The game keeper and the save/load code reach into the data folder directly. They build paths, call access, rename and unlink, and read files with their own size limits. That ties game logic to the desktop file system. It cannot be tested without real files, and no other kind of store can stand in. The data folder should be the single place that knows how the kept game, the damaged-copy naming, records and saved games live on disk. The keeper and the save/load code should ask it for what they need, and failures should come back as plain reasons they can show.

Right now GameKeeper::resume checks for the kept game with access and ENOENT. It then reads it with readSmallFile under kLargestKeptGame, and setAside works out the first free "damaged-kept-game-N" name and renames the file itself. Keeping the game goes through a writer_ whose failure() the keeper polls. The save/load code has its own kLargestFile limit of 1 << 20 and builds paths through saved_game_files with a DataFolder pointer. All of that is disk knowledge spread across game logic. I want DataFolder to implement a storage interface, so the keeper calls hasKeptGame, readKeptGame, setKeptGameAside, keepGame, forgetKeptGame and keepingFailure, and save/load talks to a SavedGameStore.

I'll move the file code into DataFolder nearly as it is. A small local helper, missing, covers the access/ENOENT test for both the kept game and the aside names. setKeptGameAside loops n from 1 until a name is free, renames, and returns either that name or a StorageFailure that carries reason(errno, "файл не найден"). The keeper still writes the Russian message, but it now takes the failure text from the result and the path from keptGameName(). The reasons and the "Начинается новая игра." endings stay the same. readKeptGame keeps the kLargestKeptGame bound. Saved games use kLargestSavedGame, which probably replaces the save/load file's kLargestFile and should hold the same value. That needs checking.

keepGame takes a KeptGameText: a shared closed-seasons string plus the rest. It hands both parts to replaceFile together with kKeptGame, so the temporary-name scheme that removeUnfinishedFiles cleans up still matches. An absent closedSeasons becomes an empty view. The result goes into keepingFailure_ under the keeping_ mutex, because the desktop writes from a keeping thread while the UI thread reads keepingFailure(). forgetKeptGame treats ENOENT as success and stores any other errno reason in the same slot. So a later success clears an earlier failure, which is what the keeper's told_ logic expects.

I'm not putting the desktop-specific hooks into the game code. A plain saved-game store with no folder, PlainSavedGames, uses a saved-game path built with a null folder, replaceFile without a temporary prefix, and the same size limit. DataFolder delegates saved-game writes and reads to it, because a saved game's name is already a full path. The folder differs only in how it resolves names and in offering and remembering recent saves, which it does through offeredSavedGames and rememberSavedGame. Records go through RecordsFile(*this). The headers for kept_game, records_file, saved_game_files and saved_game_text, and cstdio for rename, come into this file; records_file and cstdio leave the keeper. The keeper's kept_ becomes an optional KeptGameText that is reset on failure, so the same text is handed over again.

Tests should cover several cases. A missing kept game reports absent. A damaged kept game moves to the first free name when earlier ones are taken, and a failed rename yields a failure rather than a name. forgetKeptGame on a file that isn't there leaves no failure. A keepGame failure shows up in keepingFailure and is cleared by the next success. The keeping-thread test with a held storage stub can then pin down the latest-wins ordering without touching disk.